The editor's document model carries its own copy of the quiz vocabulary. It hard-codes the French kind and hint-mode names ("texte", "aucun", "souple"), keeps its own field-order lists, and has its own mapping from kind name to media field. The builder already knows all of this and may spell or spell-check names differently, for example by ignoring case and accents. The editor and the builder should agree on one definition of kinds, hint modes and question fields, so that a change in the quiz format takes effect in both places.

Today the document file defines SettingsFieldOrder, QuestionFieldOrder and MediaFields as local vectors. newDocument writes literal strings for the kind, hint mode and typography, and pushes a first question with only answer and text fields. mediaFieldOfKind compares the raw kind string against "image", "son", "vidéo" and "video". The builder is moving the same knowledge into a shared place. It drops its private KindNames, HintModeNames, foldName and field sets in favour of the shared source-format definitions, and it writes its extraction output through field:: constants and a fieldsInUse helper. The editor copy would drift from that, and its exact-match kind test is stricter than the builder's folded reading.

I am replacing the local tables and the string test with calls into content/quiz.h. newDocument builds its defaults from kindName(KindText), hintModeName(HintNone) and TypographyLoose, and builds its first question from newQuestionFields(KindText). That last part needs a check: the question must still come out with answer and text, or the editor's empty document changes shape. Instead of handing back a media field name from a kind string, I expose documentKind and documentHintMode. They parse the settings through kindOf and hintModeOf, falling back to KindText and HintNone when the value is unknown. Callers then work with the same integers the builder uses.

Callers of mediaFieldOfKind and of the removed order vectors probably exist elsewhere in the editor and will need updating, along with the header declarations. Tests should pin down a few things. newDocument should still equal a document with the same kind, hint mode, typography and codes. documentKind should accept accented and unaccented video spellings. Garbage kind and hint-mode values should fall back to the defaults.